The platform layer can only show a plain message or a warning with an OK button, so the app cannot ask the user a warning-level yes/no question. Open dialogs also leave a name typed without an extension as is. Both should be supported so callers can confirm risky actions and accept bare file names.

The MessageBoxes interface offers just Warning(text, caption) and Plain(text), neither of which returns an answer. Any flow that needs the user to confirm something, such as proceeding despite a problem, has no way to ask. I want a pure virtual WarningYesNo with the same text and caption parameters as Warning, returning true for Yes. It should be its own method rather than a flag or return value on Warning, because Warning's callers expect no answer. FileDialogRequest already carries filter, initialFolder, fileName and the overwrite settings. A defaultExtension string fits beside them, and when it is empty the dialog should behave as it does now.

Every concrete MessageBoxes implementation, including any test fakes, must now implement WarningYesNo or it will not compile. The platform file dialog code needs to pass the extension on to the native dialog. Tests should cover that Yes maps to true and No to false, and that a typed name without an extension gets the default one added.